The log viewer opens files with its own low-level code. That code skips the shared host checks and the fault-injection seam, and it treats a FIFO or device the same as a folder. Loading text should go through the platform text-file layer, so errors are reported consistently and the fault path can be tested. A large UTF-16LE run log should still load without a second buffer.

Today LogText::loadFile does all of its own I/O. It resolves the host path and opens the file with O_NONBLOCK, retrying on a case match when the open gives ENOENT. Any non-regular file comes back as AccessDenied. It peeks at the mark with pread and reads through a private loop that Faults never sees. So a FIFO and a folder give the same code, and a read error cannot be injected. Moving this into TextFile gives one place for the case-insensitive retry, the regular-file check, and the fault-aware read loop. I'll declare readText next to read. The plain read would decode into a second buffer, and for a run log that is exactly what we want to avoid. So readText reads the first two bytes, and when it finds FF FE on a little-endian host it reads the rest straight into the QString.

For the edge cases: a file shorter than two bytes falls through to the ordinary path, and one whose head read fails returns that read's error. A short read truncates to whole characters. loadFile keeps the text unchanged on failure, and its header comment should now name NotAFile for a FIFO, socket or device, and 5 for a folder. Tests should check that a FIFO gives WinError::NotAFile, that an injected EIO on the first Read gives WinError::fromErrno(EIO), and that the earlier buffer survives both.